Several kinds of contact text do not survive a round trip between the desktop and the handset. Each run then moves them again, and copies pile up on one side or the other. The cases are names with quotes, Polish letters or a trailing blank, addresses the command line would alter, a second number of the same kind, and different people whose names share their first twelve characters. Once the first run is done, further runs should move nothing. No number or address should be held twice on either side. Anything that cannot be kept unchanged should stay off the phone, with a notice.

Today there is a single guard for this class of problem, the QuotedName test. On K110, D240 (with a full handset) and G170 it expects a name containing double quotes to be kept off the phone with the "contains characters the phone cannot store. Not stored." notice. It also expects a second run to report kSecondContacts and change nothing. That covers one text on three paths. The other texts that keep moving have no coverage, and quoted names are handled more strictly than they need to be.

I mean to replace that test with one table-driven suite, ContactRuns, with one or more rows per text and model. Each row names its cards, the handset's existing entries and the expectations. The first run must report "Data exchange successfully completed." and must not report "no space left". Each string in phoneHas must appear in exactly one phone entry, each string in phoneLacks in none, and each notice must appear in gDetails. Across ME and SIM together, no number may appear twice. On the desktop, no datum may repeat across contacts, and within a card no TEL or EMAIL value may repeat once blanks are removed. The number of .vcf files must match the row. Runs two and three must then report kSecondContacts and "Sending 0 entries to the Velmora® phone...". They must also leave the phone entries and the desktop files byte for byte as they were. I am checking the whole files here, not just the parsed contacts, because a rewrite that only reorders properties would still count as movement.

The rows name only the fields they need, using designated initializers, so I suppress -Wmissing-field-initializers. PrintTo gives each instance a readable label and model. Two knobs shape the handset. meCapacity sets the size of ME, so that with the Kontakt entries placement can fall through to the SIM. phoneKontakt adds entries from "Phone Kontak01" onward, which all share their first 12 characters. On K110 and M230 those entries carry a category field.

The root causes sit mostly elsewhere. Families are currently found by their first twelve characters, with the last match winning. As a result, Christina Bauer and Christina Baumann, and the twenty Phone Kontak entries, collapse into one another. The lookup needs to change so that an exact name wins, and a cut name joins the one full name it begins. A cut that begins two names should belong to neither. A full name with a trailing blank, such as "Anna Berg ", has to be matched without that blank. Numbers beyond the fixed slots, such as Tom's second mobile, must count as the contact's own numbers and not show up as new ones on every run. On the Tarvex family, a Polish name must not be sent to the SIM.

I considered keeping quoted names off the phone as before, since that is the existing path. But a quote can reach the phone as an apostrophe and probably be recognised again on the way back, so the number stays on both sides. The quoted-name rows therefore expect the name with apostrophes on the phone, as "Robert 'Bob' Smith" or cut to "Robert 'Bob' S", and the K110 row expects the original name on the desktop. Email addresses with a quote, or with a letter the link cannot carry, still stay off the phone with a notice, while the contact's number still goes.

The edge cases to pin down are the name lengths: cuts to 14 characters, or to 12 plus a kind suffix, on the SIM and on G170. For K110 and D240 the expected placements in ME are listed in the rows. The desktop readback for shared beginnings must also keep Phone Kontak07 as a separate card.